The cute button keeps its own private lifetime token so that code that pumps messages or calls out to user handlers can tell whether the button was destroyed meanwhile. The class library's controls already provide such a token. The button therefore carries a second, hand-rolled copy of the same mechanism, and it exposes it to subclasses through an accessor of its own. The button should rely on the library's lifetime tracking alone, and behave the same as today when a handler frees it. Subclasses should see one consistent way to ask whether a control still exists.

Today TCuteButton holds a std::shared_ptr<int> life_, created with make_shared, and its destructor resets it first thing. Every method that can re-enter user code takes a std::weak_ptr<int> copy of it before that call and checks expired() afterwards. Those methods are DoExit, PressByKey, KeyDown, KeyUp, the mouse handlers, FTimerTimer, DropDown and Click. The header also offers a protected LifeToken() that hands the same weak pointer to subclasses. The pattern itself is sound. What is wrong is that it duplicates what the library's controls already offer through Alive(), which returns a std::weak_ptr<void>. So the button owns a second token that has to be kept in step by hand.

My plan is to drop life_ and LifeToken() and have each of these call sites take Alive() instead. Each local becomes a std::weak_ptr<void>, and so do the reference members of the small RAII guards in DropDown (Reset) and Click (Restore). The logic at each site stays the same: take the token before the call-out, test it after, and touch members only while it has not expired. I could keep life_ and just feed it from the base token, or keep LifeToken() as a thin forwarder. Either way the button would still carry its own name for a concept the library already names, and that is the redundancy I want gone.

The risky part is the destructor. With life_ reset at the top of ~TCuteButton, any weak copy was already expired while SetDropDownMenu(nullptr) and FreeTimer() ran. A guard unwinding out of a nested loop during destruction would therefore not write to the half-destroyed button. Without that reset, the moment of expiry depends entirely on how Alive() is implemented. I need to confirm in the library that its token expires no later than the start of the most-derived destructor. Releasing it in the free path, before destructors run, would do. Expiring it only in the base destructor would not. If it expires too late, Reset and Restore could write FDroppedDown or OnClick on an object whose derived part is already gone.

The guard structs hold the weak pointer by const reference to a local in the enclosing function. Only the pointee type changes there, so the lifetime reasoning is untouched. FTimerTimer reaches the button through a pointer and calls button->Alive() on it. Alive() has to be accessible from a static or member context of TCuteButton, which it probably is as a public or protected member of the base. That still needs a look.

LifeToken() was protected, so any subclass of TCuteButton in the project that calls it will stop compiling. I have to search for callers and move them to Alive(), noting that the element type changes from int to void. That matters only if someone stores the token in a typed variable. Nothing ever dereferenced the int, so the change in type costs nothing.

Tests should pin down the destroy-from-handler cases. An OnClick handler that frees the button must not be followed by any write to it, and when the handler does not free it, OnClick is back in place afterwards. The same holds for freeing the button from OnMouseEnter and OnMouseLeave, from a drop-down menu item, and through a key press that clicks. After DropDown returns on a live button, FDroppedDown must be false. Destroying a button while its drop-down timer is pending should release the timer cleanly.